When code assigns a value to one of the window's selection lists or zone-number boxes through its property, the transformation request no longer changes with it. A later calculation can then use a choice other than the one the window shows. Every such assignment should update what the calculation uses, so both stay in step.

Right now the property setters for COMKONTQ through OHNESTRZ only write the value into the control and into _VALUES, then return it. TRANSAUFTRAG used to rebuild the request from the controls each time it was asked for, so nothing more was needed. I want to keep the chosen system, reference, unit and zone in a selection part and build the request only when one of them changes. With that, a value assigned through a property would never reach the part, because assignList and assignCheck change the control without firing the user's pick handler. The cleanest fix is for the base class to tell the subclass. I add a protected virtual selectionAssigned hook with an empty default, and DTAKOORDTRANS overrides it to call takeChoices.

Each list setter and each zone-number setter calls the hook after it assigns. It does so even when the value matches no row and the list ends up with no selection, since the part still has to follow the emptied choice. The edit fields do not call the hook. The header comment should say which setters report to the subclass. A test should assign to each list and zone box through its property and check that TRANSAUFTRAG reflects the new system, reference, unit, zone and noZoneNumber flag. It should also check that the request follows an assignment that clears a list.